An answer box set up for Arabic text mirrors whatever is typed into it. A formula like =(B2*100)/(B2+B3) or a number like 91.18 then reads wrong. The box should read right to left only when it holds Arabic, and left to right for numbers and formulas, whatever its font.

Today AnswerBox only inherits QLineEdit's constructors, so its layout direction is whatever it is given when the box is built. Probably that comes from the box being meant for Arabic words. The direction never changes after that. Once the box is right to left, a typed formula's parentheses and operators get rearranged, which misleads the user. I plan to connect to textChanged and set the layout direction from QString::isRightToLeft on the new text. That is better than fixing the direction once from the font or the box's purpose, because the same box holds both words and formulas. I only call setLayoutDirection when the direction actually differs, so repeated edits don't trigger needless relayouts. Whether an empty string should count as left to right needs a look, since isRightToLeft is false for it.

The existing test in TypedTextIsReportedNormalised needs to cover both directions. After an Arabic word is typed, the box should be right to left. Then I commit each of "=(B2*100)/(B2+B3)", "91.18" and "(31*100)/34" over a full selection through a QInputMethodEvent. For each one the test should check that the reported text matches exactly and that the direction flips back to left to right.